The test fixture that builds its own locales removes them at suite teardown by shelling out to "rm -rf" through std::system. The result is ignored, and a static-analysis pass flags this. Helper methods that touch no instance state are also flagged. Cleanup should happen in-process, and the test code should pass the lint cleanly.

In TearDownTestSuite the fixture runs "rm -rf " plus locales_ through std::system and casts the result to void. That starts a shell, depends on rm being on the path, and builds a shell command from a path string. The better way is std::filesystem::remove_all with an error_code overload. Teardown should never throw or fail the suite. The directory may already be partly gone, so I pass a std::error_code and ignore it on purpose. The empty check on locales_ stays, so a machine that never made the locales does nothing here.

made_locale and have only read the static locales_ and call the static exists_absolute, so they can be static, which the linter asks for. Their callers in TEST_F bodies should still compile unchanged. Other test and bench files get similar lint fixes, such as checking or voiding return values. No behaviour test is needed beyond the suite still running clean.